The test sources and the form code do not follow one consistent layout. Some include lists are out of alphabetical order, one-line function bodies sit on a single line, and several data-row lines run past the column limit. The code should be brought into the project's uniform style so that a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

This is a pure formatting pass over a record-layout test file. The include block lists "FaultInjectingIo.h" before "EntryRules.h", which breaks alphabetical order. The helper `local` has its whole body on one line. Two statements run long: the "overflowing base" data row in the record offset table, and the `species::readRecord` call that initialises `read`. I am moving the include into sorted order, putting the body of `local` on its own line, and wrapping the two long statements at a break point that keeps the operands readable. Sibling files get the same treatment: the identification tests, the hex I/O tests and Form1, which has includes out of order and one-line bodies for `localPath`, the destructor and `takesInput`.

I do this mechanically, as a formatter would, rather than hand-picking line lengths, so that later formatter runs leave the files alone. The only risk is a semantic change slipping in. Reordering includes could matter if a header relied on an earlier include, so I will check that EntryRules.h and FaultInjectingIo.h each compile on their own. The streamed data-row values must stay identical, including types such as `-1LL` and the `qint64` max minus 100. The existing tests passing unchanged is the check. No new test is needed, because nothing in behaviour should change.